A first map build trips over things the user never chose. With "upload maps" ticked and no BaseCamp or MapSource path set, the build stops with a "set Basemap or Mapsource in Settings" message and opens Settings, although registering the map needs no Garmin program. A default map target folder that does not exist yet is treated as missing, when it should simply be created. And the first build names its overview map mkgmap's "osmmap" rather than the map title that later builds use. The build-panel switches also need to respond.

Today `p44_MouseDown` checks, when `upmaps` is ticked and `g::basecamp_exe` is missing, whether `g::mapsource_exe` is missing too. If both are, it shows `Module1::msg(129)` with "Basemap or Mapsource in Settings.", sets `g::settings_tab = 1`, calls `w.msl_Click()` and returns. Only the registration step runs here, and that needs no Garmin program. The program's path matters where the program is launched afterwards, so that is where the user should be asked. I'll fold the two conditions into one: when BaseCamp is missing but MapSource is present, set `upload_target = 1` and call `showdefaulticon()`. Otherwise the click falls through. I still need to confirm that the launch path really asks for a missing executable.

For the map target, `read_inputs` reports `map_target_exists` from `platform::is_dir`. On a fresh install the default maps folder is simply absent, so the check fails. Before that check I'll call `platform::make_default_maps_dir(g::map_target_dir)`. It creates the folder only when the path is the default target and the folder is missing, so a folder the user chose and mistyped is still reported as missing, not created. The settings apply path needs the same call before its `dir_safe` check, or saving Settings would send the user back to that tab.

In `gmapsupp`, `s.overview` comes from `g::overview_name`, which is empty on the first build, so mkgmap falls back to "osmmap". When the trimmed name is empty I'll set it to `g::map_title`, after the title from `Text12` has been applied.

Finally, `wire()` must call the new `wire_switches()`, or the build-panel handlers are never connected.

Tests should pin down four things:
- a registration click with no Garmin paths opens no message box;
- the default folder is created by `read_inputs`, but a non-default folder is not;
- a first build passes the title as the overview name;
- a build-panel switch reacts once the window is wired.